Several test files each carry their own copy of the code that reads Shift-JIS (CP932) bytes back as UTF-8. When a byte sequence is invalid, the copies only report "<invalid CP932>", so a failure never shows which bytes went wrong. The expected banner text is also spelled out inside one test file. I want all of this in the shared test support, so every test uses the same helpers. Invalid input should show the text decoded so far plus the offending bytes in hex, so failures can be diagnosed. Tests also need a way to turn Japanese UTF-8 text into CP932 bytes for building names.

The report-text and message tests each define an identical Cp932ToUtf8 in an anonymous namespace. It opens an iconv converter from CP932 to UTF-8, sizes the output at three times the input plus one, and if iconv returns -1 it throws away everything decoded so far and returns "<invalid CP932>". That makes a failing expectation nearly useless, because you cannot see where the decode stopped. I'll move the helper into the shared support file next to Hex, declare it in the support header, and have both tests include that header. On failure I'll keep the decoded prefix by resizing the output before checking the result. Then I'll append a marker holding Hex of at most two bytes from the point where iconv stopped, because a CP932 character is one or two bytes. If iconv_open fails, the helper still returns the "no converter" string.

The banner literal moves into the support file as ExpectedBanner, and the usage test builds its Banner from it, so the report, usage and error tests all compare against one string. I'm also adding Utf8ToCp932 for tests that build Japanese file names. Its output buffer is the input size plus one, which is enough because the CP932 form of any UTF-8 text is never longer. It ignores iconv's result, so a character that cannot be converted leaves the output truncated; that is acceptable for fixed test inputs. A test should pin down that a valid label still decodes exactly, and that a bad lead byte produces the prefix followed by the hex marker.